The reader of old rosters keeps a private alias for the artificial race value next to its layout constants. That hides which shared value the conversion tests. Also, the header describing a character as read claims every value stays as stored, yet an artificial race can be turned human. The header comment and the reader should state plainly what happens.

In ReadOldLayout, the race read from the block is compared against kArtificial. That is a file-local constexpr which only re-exports kRaceArtificial. If the race matches and the Shape's artificialBecomesHuman flag is set, the race becomes kRaceHuman. The alias adds nothing, and it sits among layout sizes like kLeadingValues and kTrailingC, so it reads like one more layout-specific number. I'll delete it and compare against kRaceArtificial directly. The comparison, the flag check and the replacement value stay exactly as they are, so behaviour does not change. I'd rather drop the alias than rename it, since one use doesn't earn a name.

The real inaccuracy is in the header. The comment on OldCharacter says the fields hold "their stored values". That is false whenever a layout maps artificial to human. I'll reword it to name that exception and to say that, apart from the name, the values are unchecked and may be anything. A test should pin this down: a stored artificial race comes back human only for a shape that has artificialBecomesHuman set, and stays artificial otherwise.